Both microphone correction managers, the one that reads a calibration file and the hard-coded one, each keep their own copy of the smoothing settings (1/3 octave, 25 points per octave). These can silently drift apart. Every correction should be smoothed identically, with the setting defined in one place.

Right now HardCodedManagerImpl::build and the ManagerImpl constructor each call smooth on working_ with a smoothing_fraction of 3.0 and a smoothing_density of 25.0. Each value sits in its own file's anonymous namespace. Nothing ties the two pairs together, so a tweak to one manager's smoothing would not reach the other. Their corrections would then diverge without any warning. I'll move the pair into the shared header that declares the correction types as inline constexpr correction_smoothing_fraction and correction_smoothing_density, documented there as applying to every microphone correction. Both managers will reference those. Inline constexpr in the header avoids ODR trouble.

A per-class static or a defaulted parameter on smooth would also work. But smooth is probably used for other curves too, and the rule belongs to the correction concept, so a namespace-level constant is clearer. Behaviour should not change. ManagerImpl still fails with invalid_file when the smoothed working_ is empty. A test should check that both managers produce working curves on the same 25-per-octave grid for equivalent input.